On the search dialog's third tab, the 文件夹 field is read-only: users cannot type into it, and 浏览... fills it. It should look read-only, with the face colour of a read-only field. It should not look like the page behind it or like the white, editable 关键字 field next to it. Otherwise users think they can type a path there.

The existing DialogFit test for tab pages checks that labels and check boxes on the search dialog's first page paint the page colour behind them. The read-only folder field on tab 2 is not covered. That field gets its colour from whatever the tab page's colour handling does. If that handling paints every static-looking control with the page brush, the read-only field is probably caught too. Then it loses the COLOR_BTNFACE look a read-only edit normally has. Any fix in the colour handling must still leave the editable keyword field on COLOR_WINDOW. It must also keep the page colour behind the labels that the earlier check covers.

I want the test to pin this down from rendered pixels, not from the handling code. It switches the tab control to page 2 with TabCtrl_SetCurFocus and pumps messages. It then asserts that IDC_S2_FOLDER is visible and carries ES_READONLY, so the check means what it claims. Finally it compares printed_pixel near the right edge, at half height, of each field against GetSysColor. The folder field should give COLOR_BTNFACE and IDC_S2_KEYWORD should give COLOR_WINDOW. Sampling at the right edge probably keeps the pixel clear of any text.